When another program holds jieguo.a or 中奖记录.csv, the draw suffers. A win's count can only succeed or fail, and there is no way to say it is still waiting to be stored. If the history file cannot be written, the lines for those wins and clearings are dropped for good. Later lines then resume with gaps.

Wanted: a held file should leave the win waiting to be stored, not lost. History lines that could not be written should wait and be written later in their original order, clearing marks included. The operator should be told about a history failure only once.

Today `DrawHistory::countWin` returns a bool. It takes the results lock, reads the prize value and draw mode, stores the count, and appends the line inside that same lock. If the history file cannot be opened, that line is simply gone. The wins are still counted and the failure is reported once, but after the name is freed only later wins appear. The existing test says exactly that: after the folder is removed, one entry is left, with count 2.

The need is that a held jieguo.a should no longer block the caller or make the win look failed. That means countWin can no longer answer in a single bool. I'm switching it to a `Saved` result. Every case these tests drive resolves to `Saved::Stored`, and an out-of-range slot, 0 or 9, gives `Saved::Refused`. Probably there is also a state for a win still waiting on the lock, and a new window-level test will exercise it.

Inside, the line for a count has to be appended only once the count is truly stored, and still under that count's lock. So the line moves into a callback run when the store lands. The time, prize value and mode are captured up front, so the line reflects the moment of the win. The callback reaches the history through a weak pointer, because the object may be gone before a delayed store finishes.

A fresh queue keeps history lines that could not be written, and `waitingLines()` reports how many are waiting. Clearings go into the same queue, so the order is preserved. In the unwritable-history test there are three wins with a reset between them, which leaves four waiting lines, the reset being one of them. Once the folder is removed, the next win flushes all of them first. The file should then parse to five entries with slots 4, 4, 0, 4, 4, where 0 is the clearing mark, and the last one has count 2. The "failure reported once" behaviour must stay: `failureToReport()` is empty on the second ask and after the catch-up.

The lock test used a stamp hook, `m_onStamp`, that fired when the line was made. Now the line is written from the store callback, so the right moment to observe is when the history file is actually opened. I'll use the `BusyFiles` test support and its `onOpen` hook, filtered to `m_history->path()`. At that moment the results lock must be held. The results file on disk should already hold `j6=1`, and `j6=0` after `resetAll`. I read the file's raw bytes instead of calling `results::countText`. The raw bytes prove what is stored, while countText might go through a pending layer or the lock. Afterwards the lock must be free again.

Every other test that used `QVERIFY(countWin(...))` becomes a `QCOMPARE` against `Saved::Stored`. That covers line ordering, formulas staying text, clearing marks, torn lines, and unfinished first writes. These tests now pin down that the ordinary path completes synchronously when nothing holds the files. Outside this file, the production code gains the waiting-file path and the retry logic, and the UI needs a notice for pending saves. Those need their own tests, and they also need a look where the old bool result of countWin was used.